The UTF-8 helper header still declares `countCodePoints` and `appendUtf16`, and the library still defines them, but nothing uses them any more. Remove both so the internal UTF-8 interface offers only what the library actually needs, and so no code is left to maintain without callers.

In the UTF-8 helper header, `countCodePoints` and `appendUtf16` sit next to `countUtf16Units` and the byte-offset-to-UTF-16 position converter. `countCodePoints` counts bytes that are not continuation bytes, that is, bytes where the top two bits are not 10. `appendUtf16` walks the input with `decodeUtf8` and splits code points at 0x10000 or above into surrogate pairs. Before deleting them, I will search the whole project, including tests and bindings, for any remaining caller. JS positions are probably produced through `countUtf16Units` and the offset converter, not through a full UTF-16 copy.

I will remove both the declarations and the definitions together, so no declaration is left without a body. `decodeUtf8` and the `Decoded` type still have other users, such as the offset scanner, so they stay. If a test exists only for these two functions, it goes too. The remaining tests for `countUtf16Units` should keep pinning down that four-byte sequences count as two units, and the whole project should still build and link cleanly afterwards.